When a graph is a region of a larger image in the Direct3D 9 backend, filling it with a colour goes by its offset in the image and the tile layout, not by the parts of the tiles it actually owns. Loading an image into such a graph can also spill into neighbouring regions, because the rectangle is only clipped to the source image. A fill or an image transfer on a region graph should touch only that graph's own parts of its tiles and leave neighbouring regions alone. The tile clipping should also follow one shared rule, not a second local copy.

This file has its own helper, ClipToTile. It takes a destination rectangle in image coordinates, intersects it with a tile's span from tile.X/tile.Y over UsedWidth/UsedHeight, and returns the tile-local destination and the matching source rectangle. Three callers use it: TransferToDrawTarget, Graphics_D3D9_BltBmpOrBaseImageToGraph3, and Graphics_D3D9_FillGraphColor. The fill builds an area of {0, 0, Width, Height}, places it at graph->UseX/UseY, and clips it against every tile of the image. So the fill assumes the graph's footprint is simply its offset in the image mapped through each tile's position. It never looks at the graph's draw entries, which record which piece of which tile belongs to the graph.

The shared code already has ClipBlitRectsForTexture. It takes a tile, a source rectangle, a destination point and a size, and gives back the source part and the destination part inside the tile, or -1 on a miss. It does the same job as ClipToTile with the outputs in the other order (source, then destination), so the local helper is a duplicate. In TransferToDrawTarget and the blit-to-graph path I switch to it. I pass the source rectangle's width and height and swap the output order. The semantics should probably match, but I still need to compare the two clipping rules against tile.X and UsedWidth before deleting ClipToTile.

The fill needs a different rule. Clipping by UseX against whole tiles is not the same as clipping to the graph's own parts of the tiles. Instead I walk graph->Draw.Hard.Count entries from GraphDrawEntries(graph). Each entry has a Tile, a DestX/DestY and Width/Height in the graph's coordinates, and a SrcX/SrcY inside the tile. I clip the graph-sized area {0, 0, Width, Height} through ClipBlitRectsForTexturePart. That function intersects the request with the entry's destination span and maps the result into the tile by SrcX/SrcY. The fill only needs the destination, so I pass null for the source rectangle and for outSource. Entries with a null Tile, and tiles with no D3D9 objects, are skipped. Every surface of the tile and its WriteSurface then get the colour fill, as they do now.

The same idea fixes the image transfer elsewhere. TransferImageToGraph currently adds UseX/UseY to the destination and hands the whole rectangle to Graphics_Hardware_TransferImageToTextures, which can write beyond the region. For a non-whole graph it should loop over the draw entries, clip each through ClipBlitRectsForTexturePart, and transfer each part at entry.Tile->X plus the in-tile offset. If any part fails, the result is -1. The whole-image case stays as it is.

I considered clipping the fill to the graph's UseX..UseX+Width window without using entries. I rejected that because the entries are the authoritative mapping between the graph and its tiles, and the transfer path now relies on them. Using them in both places keeps fill and load in agreement.

The existing drawable-graph test builds a graph with UseX 4 and a 4×4 size, but no draw entries. Under the new rule its fill would touch nothing. It needs one entry with SrcX 4, a 4×4 size and Tile pointing at the test block's tile. The test should then confirm that the fill lands only in columns 4 to 7 of the 8-wide surface and that column 3 stays zero. It should also go on checking the system-memory transfer path after the switch to the shared clipper.